A worker thread can post a message to a specific element. The message waits in the bus queue while the UI thread keeps running, and by the time it is delivered the sender or the receiver may already have been freed. Today the message still holds raw pointers to both, so delivery calls into freed memory. A message whose addressee has died should simply be dropped, together with any payload it owns, and must never be redirected to the main tool. A dead sender should read as null but should not block delivery.

Today TVelmoMessage keeps FSender and FReceiver as plain TElement pointers. Only FData is a WeakRef, because the payload can be freed by a list that holds it. TWorld::HandleRTLMessage checks whether FReceiver is non-null and calls HandleMessage on it. If that receiver was freed while a worker's message sat in the queue, the call goes through a dangling pointer. Handlers that read FSender through dynamic_cast, such as TTechnology::HandleMessage for EndTask and TLinesWithOrigins::on_tm_DivideGeometry, have the same problem with a freed sender.

I plan to turn both fields into WeakRef<TElement>, the same way FData already works. The hard part is the receiver. If a dead receiver only reads null, the existing fallback hands the message to FMainTool, and that tool would get a message that was never meant for it. So delivery has to tell "no receiver set" apart from "receiver set and now dead". I understand WeakRef::expired() to give exactly that: true once the referent has died, false when the ref was cleared or never set. HandleRTLMessage then needs three cases: deliver to a live receiver, drop the message if the receiver has expired, and otherwise fall back to the main tool. When a message is dropped, the payload should still be destroyed when FKillData is set. Assigning the main tool into msg->FReceiver keeps working as long as WeakRef accepts a raw pointer.

The other call sites that read FSender need .get() before the dynamic_cast. Other readers of these fields probably need the same change and still need a look. The properties "Sender" and "Receiver" are published as element handles, so reading a dead receiver must give "0". Setting a handle through SetPropertyStringByName must bind the ref, and setting "0" must clear it without marking it expired.

The tests should cover these cases. A message built while its receiver lives and sent after the receiver dies reaches nobody, the main tool sees nothing, and its killData payload is freed. A message whose sender died is still delivered to a live receiver, with FSender reading null. For the property round trip: a live handle binds the ref, the ref expires when the receiver dies, and writing "0" leaves it cleared rather than expired.